Model-info chains and model lookup by name trust data they should check. When a child entry copies every matrix from a parent with fewer matrices, or follows a bone index past the parent's last bone, evaluation reads matrices the parent does not own. Looking up a model by name can also return an asset of another type, such as a trigger stored under a model's name or with a ".dff" ending, or a model info whose first entry is not a model. Children should take only matrices their parent has, and lookup should return only real models.

Two things in model handling rest on data that comes straight from assets. The first is how a child instance in a model-info chain takes its matrices from its parent during xModelEval. An entry carries a flags word, a parent index and a bone index. One flag, 0x08 in the new COPIER entry, copies everything from the parent. Another, 0x20, makes the child follow one of the parent's bones. The matrix array has the root at Mat[0] and bone b at Mat[b + 1], so a figure with BoneCount 8 has bones 0 to 7 in Mat[1] to Mat[8]. Copying everything probably walks the child's own matrix count and reads that many matrices from the parent. Following a bone probably indexes the parent's array with the entry's bone index, with no check against the parent's BoneCount.

So a figure copying from a rigid crate that has only its root reads eight matrices past the crate's root. A crate following bone 8 of the figure reads Mat[9], which is not one of the figure's bones. Both are reads of memory the parent does not own. The fix is to bound what is taken by the parent's bone count. When copying everything, the child takes the root and then only as many bones as the parent has, and leaves the rest of its own matrices as they were. When following a bone the parent lacks, the child falls back to the parent's root, as an entry with no bone already does. That fallback matches the existing "follows its parent's bone, then its root" behaviour. I prefer it to rejecting the entry, because content with a bad index still ends up placed somewhere sensible.

The second is xModelFindAtomic. It probably looks up the hash, then the hash of the name with ".dff" and then ".minf" appended, and treats whatever asset it finds as a model or model info. A trigger named "TRIGGER", a trigger stored as "BELL.dff", or a model info whose first entry names a trigger would all be read with the wrong layout. Each candidate's asset type needs checking before it is used. For a model info the lookup should skip entries that are not models and take the first one that is. "POST.minf" lists a trigger and then FIGURE, so it should return FIGURE and still report "POST.minf" as the name found. The current return-and-out-parameter contract stays as it is.

There are edge cases to watch. A parent with zero bones must give the root only. The bound has to compare against the parent's BoneCount rather than the size of the child's array. A bone index equal to BoneCount is the off-by-one case to get right, because it points at Mat[BoneCount + 1]. In lookup, a model info made only of non-models should give nullptr, and the found-id out-parameter behaviour for misses, including a null pointer, should not change. Other places that resolve model ids, such as scene loading of model infos, probably share this path and need a look.

For fixtures I add COPIER (a crate with a figure copying everything from it) and PAST THE BONES (a figure with a crate following bone 8). I also add BELL.dff as a trigger and POST.minf with a trigger as its first entry. The existing hatrack fixture stays.

The tests should pin down behaviour, not implementation. For COPIER, the figure's root takes the crate's position and bones 0 to 7 (Mat[1] to Mat[8]) keep their y of 7 and their up vector. For PAST THE BONES, the rider takes x of 10 from the root and not y of 99 from Mat[9]. For lookup, TRIGGER and BELL give nullptr, and POST gives FIGURE with found set to the hash of "POST.minf".